When the user stops a flat copy while its folder walk is still running, the copy still starts. It then works from a folder list that the interrupted walk left incomplete. A stop that cuts the walk short should copy nothing. Otherwise a stop request partly takes effect and a partial copy appears anyway.

CopyEntryFlat runs GetSubDirectories2016 over the entry's folder and collects what it finds. It then reads host.outputFolderText() once and returns early only if that text is empty. If a stop is requested during the walk, the walk probably ends early. The code then carries on into runInBackground with whatever partial folder list it has. So the stop does not prevent a copy from beginning. I want the early return to cover a requested stop as well. The natural place is the existing guard: checking StopRequested() next to output.empty() gives both cases the same empty result. Checking only inside the background work would already be too late.

Close handling elsewhere now hides the window and lets copies under way clean up before the process ends. That makes it more important that a stop during the walk never starts a copy. A test should request a stop during the walk and confirm that nothing is copied and an empty string comes back. An empty output folder must still return empty as before.